The playback refresh test expects the refresh timer never to fire because no events are handled, but that assumption is fragile. The first loop of manual ticks should not depend on event handling. The test should stop the timer explicitly so each tick is deterministic and the expected cursor positions stay reliable.

Right now the test calls frame->toPlay() and then drives refresh by calling tick() by hand. It relies on a comment saying no event is handled, so the timer never fires. If anything during the test pumps events, for example a yield inside drawing or panel updates, the running m_refreshTimer can add extra ticks. Then the cursor would move past 1454 * k and the spectrum checks would be off. The simplest guard is to call Stop() on frame->m_refreshTimer right after toPlay() in the first loop. That turns the assumption into a fact. Mocking the timer would be heavier and would change production code.

The second toPlay() further down has a different role. It checks how playback behaves after a restart. Here I leave the timer running and only note in a comment that it fires only when events are handled. Stopping it there could hide whether toPlay() restarts it correctly. The expectation that 8 ticks put the cursor at lineColumn(8 * 1454) stays the same.